A loop that is engaged and synced to the other deck slowly drifts against it. The loop return fires on a period boundary, up to a period before the loop end, or after it if an underrun makes it late. It then lands exactly on the loop start, so every round comes out a little short by however far before the end it fired, sub-sample fraction included. Each round should last exactly the loop's length, so a synced loop stays in phase over many rounds. Reversing through a loop should behave the same way. Hot cue jumps must still land on their targets exactly.

Today perform_jump sets vpos to the trigger's sample converted to a fracpos. It finds the page for that sample and derives bpos from the page offset. It drops the active chain if the target falls outside vactive. The jump itself only happens on a period boundary, and the period boundary need not line up with vjump_pos. When a loop return fires, the position is somewhere before the loop end, anywhere from zero to about a period early. Landing on the start throws that gap away, so each round is shortened by a variable amount. At a pitch off normal, the steps carry a fraction, and that fraction is lost too. Over many rounds a synced loop walks out of phase.

The fix is to treat the loop as a ring. The offset is vpos minus vjump_pos in fracpos units, and the landing should be the target plus that offset. Going forward, the jump fires before the end, so it lands that far before the start. Going backward, it fires a little after the start, so it lands that far after the end. Either way the round length is exact, fraction and all. I considered making the jump fire exactly at the loop point inside a period. That would mean splitting reads mid-period, which the reader is not built for. Carrying the offset is local to the jump and keeps the period-boundary model.

I will put this in a small landing helper next to perform_jump. The offset applies only when is_loop_jump holds, loop_state is LOOP_ENGAGED, and vjump_pos is set. In every other case the helper returns the plain target, so hot cues and special jumps are unchanged. The edge cases also fall back to the target:
- a zero offset, where there is nothing to do;
- an offset as large as vloop.len, which must be a stale arming and not a small late or early fire;
- a landing outside the trigger's vsong, such as a loop starting at the first song frame with nothing before it;
- a landing outside vplay;
- a landing on a sample with no pinned page.

perform_jump then works from the landing's sample for the page lookup and the vactive check. bpos has to add back the sub-sample fraction, so the buffer position and vpos agree.

In this file the forward test now runs at normal speed and at a pitch of 108% plus a small odd amount, so the steps carry a fraction. Before each period it records vpos as the position the jump will find. It checks that the landing equals start plus that position minus end, exactly. It also bounds the landing to at most the start and above the start minus about two steps. The reversing test gets the mirrored check against the end, bounded to within two periods' worth of frames. A new test covers a loop from frame 0: each return must land exactly on frame 0.

The threaded index-code test in the other file also relied on a loop return reading exactly 70000 first. It no longer pushes 70000 as a target. Instead it checks that a loop return continues the step across the 10000-frame ring to within 2 of 256 frames. It also checks that the return lands within 300 frames before the start and not after it. It still requires every hot-cue target to match and at least two returns. I will also look over any other callers or tests that assume a loop jump lands on vjump_pos's counterpart exactly.